The test-signal helpers can only produce clean, nominal signals. DTMF comes from spandsp's generator, with whole-dB levels and no way to shift frequencies. MF calls cannot carry unequal tone levels or a frequency offset. Bell 202 bursts always use the standard tones, bit rate and preamble. Nothing starts a signal at an arbitrary point inside the 10 ms analysis frame. The sweep tool also keeps private copies of its power, noise, spandsp-reference and random caller-ID code. Robustness tests need impaired signals, built in one shared place, so that results from different tests are comparable.

Today the library builds DTMF through spandsp's dtmf_tx, whose level and twist are integers and whose frequencies are fixed. Tones goes through spandsp's tone generator with integer frequencies and levels. FskBytes hard-codes 300 alternating seizure bits, 180 mark bits and the stock Bell 202 spec. It stops the modulator at source.Bits.size() * kSpanRate / 1200 samples. None of these can express the impairments a real line adds: off-nominal frequencies, fractional twist, per-tone level differences in MF, drifting tones or bit rate, or a signal that begins partway through a frame.

For tones I generate sines directly. The helper PeakOfDbm0 puts 0 dBm0 at 3.14 dB below full scale. TonePair mixes up to two Sine calls and skips any tone at -99 dBm0 or lower. DtmfKeys looks each key up in "123A456B789C*0#D", takes row index / 4 and column index % 4, and scales both frequencies. An unknown key throws invalid_argument instead of being skipped silently. MfCallOnLine reuses MfCycleRows and a six-bit mask per row over 700 + 200·bit Hz. It lays out 200 ms of silence, the 500 Hz request from Tones, two cycles of 40 ms symbols and 300 ms of trailing silence. The lower tone of each pair is frequencies[0], because the mask bits are walked from low to high.

For FSK I keep FskBytes as a thin wrapper over a new version that takes a line description. Its defaults must reproduce 300 seizure bits, 180 mark bits and unit scales, or every existing burst changes. I still need to check the defaults in the header. I copy the preset spec and scale freq_zero, freq_one and baud_rate, rounding each to an int. The total sample count must divide by 1200 times the bit-rate scale, or a scaled burst ends at the wrong bit, since the modulator keeps sending its last bit.

Placed prepends a rounded count of zero samples for delayUs and then resamples, so frame-phase tests can sweep the start time. AddNoiseAtSnr measures the signal and mixes WhiteNoise at that power minus the SNR. The noise length is signal.size() * 1000 / kSpanRate milliseconds, truncated, so the last fraction of a millisecond may get no noise. That is acceptable. WhiteNoise is defined later in the file, so this relies on the header declaration.

Moving PowerDbm0 here changes its meaning. The sweep's version took RmsOf over every sample. Mine averages only non-zero samples, so leading and trailing silence does not dilute the power an SNR is set against. A zero inside a tone is excluded too, which biases the result very slightly. Any sweep output that relied on the old whole-signal figure needs a look. SpandspDtmfDigits replaces the sweep's copy, with a 512-byte buffer instead of 256. RandomCallerIdFields keeps the sweep's exact sequence for seed 77, so its cases stay identical. RandomMfNumbers rotates the category through 1 to 9 and bumps it when it equals the number's last digit, since equal adjacent symbols would merge on the line. Expected is the category followed by the digits. snprintf needs cstdio.

Tests should pin down several things. FskBytes with default settings matches its old output sample for sample. PowerDbm0 of a TonePair at a given level reads back that level. DtmfKeys rejects an unknown key. spandsp decodes DtmfKeys at nominal settings. A scaled FSK burst has the expected length. And Placed shifts the signal by the rounded number of samples.